The folder lister and the file prober each hand-roll the same worker-thread plumbing: a running flag, thread creation and naming, a timed wait, and emitting finished() at the end of the work. I want that lifecycle in one shared place, so both behave identically and a fix to starting, waiting or the running/finished ordering applies to both.

Today FolderLister::start() waits out any previous walk, drops the old QThread, sets m_running with release ordering and builds a new thread with QThread::create, naming it "FileListThread". At the end of execute() it clears m_running and emits finished(). waitForFinished() turns msecs into a QDeadlineTimer (forever when negative) and calls QThread::wait. ProbeWorker has a near copy under "FileInfoThread". I plan a small WorkerThread helper that owns the thread and the running flag. start() will take a name, the work and a completion callback. Passing emit finished() as that callback keeps the documented guarantee that finished() fires on the worker thread after running() reads false, without each class ordering the flag store and the signal by hand. running() and waitForFinished(msecs) become one-line forwards.

The member has to be declared last in both classes. Its thread touches the other members, so it must be destroyed, and joined, before they are. start() still calls waitForFinished() before clearing m_files and m_visitedFolders, so the helper must also handle a restart while an old thread object is still around. While in the header, I'll rename ExitCode() to exitCode() and fix the comments that still say Running/Start/Finished. Callers of ExitCode() probably need a look. Tests should pin down that running() is true as soon as start() returns, that it is already false when finished() arrives, that waitForFinished with a short timeout returns false on a long walk, and that a second start() works.